After a PDE run, editing the spot updates the spot row of the results table, but often with figures the results don't support. A spot above the grid takes the top node's asset and figures, and leaving the box even moves the stored spot there. A knock-in past its barrier shows zeros, though it has become the vanilla. An emptied box still gets figures. The spot row should show figures only where the run actually priced that spot, and blanks otherwise. It should keep the spot as typed, and show the same blanks when more digits are asked for.

Today `Interpolation()` handles a crossed continuous barrier by zeroing every spot figure. The up-barrier test is skipped only for payoff index 3. A spot above `x(N)` copies row N's value and greeks, and nothing checks a spot below `x(0)` before the interval search. `txtAsset_Change` then writes the row with the asset clamped to the stored top node through `storedAt`. `txtAsset_LostFocus` goes further: it overwrites `m_inputs.gAsset` with the top node and takes that node's figures. The double-click and got-focus handlers reformat whatever the spot members hold. So the table presents made-up numbers as if they were priced, and it silently changes the spot the user typed.

The root problem is that zero is being used to mean "no answer". For a knock-out past its barrier, zero is the true price, so I keep that. For a knock-in (payoffs 3, 4 and 6), crossing makes it the vanilla, and this run did not compute the vanilla. Beyond the grid the results say nothing either way. An empty or zero spot prices nothing at all. I want a separate state for "outside the results", `mSpotOutsideResults`, that writers show as empty cells rather than zeros. A sentinel value in the figures would be fragile. A flag set by `Interpolation()` and read by every writer keeps the decision in one place.

One extra case is results that are already the knocked-in vanilla (`mResultsKnockedIn`). Those price only spots that are still knocked in. So when that state holds, I require a continuous barrier and `spotKnockedIn(payoff, S, U, D)`, which probably lives in `pricer/plot_rules.h`, hence the include. Any other spot is outside. The ordering matters. The flag is cleared at the start of each call. The no-spot check comes first, then the knocked-in check, then the crossed barrier, then the grid bounds on both sides. Only after that does the four-point or two-point interpolation run.

The row writing in `txtAsset_Change` moves into `writeSpotRow(pattern)`. It writes the spot in column 0 always and blanks columns 1 to 5 when outside. `MSFlexGrid1_DblClick` and `MSFlexGrid1_GotFocus` need the same blanking, otherwise they would bring back stale numbers. `storedAt` and the clamping in `txtAsset_LostFocus` go away, because the next run will price a spot beyond the grid rather than have it pinned to the top node. `checkPdeInputs` should refuse a zero spot except for the floating strike (`P() != 8`), which asks for its spot in its own words. `resetCalculationState` must clear the new flags and `mOptionType`/`mPayoff`. While I'm there, it should fully reset the chart with auto layout off and min Y of 0, as at load, so no axes or curves linger from an earlier load. The grid's `CopyKeys` signal should reach `mnuCopy_Click` as well.

Edge cases I need to handle: S exactly at `x(0)` or `x(N)` is still inside. A U or D of zero means no barrier. An emptied box gives gAsset 0, which must blank the figures while column 0 reads zero. Once `gInputsChanged` is set, the row must stay frozen. That early return already exists ahead of `Interpolation()`.

Tests should pin these down. Typing 250 or emptying the box should leave column 0 showing the spot and columns 1 to 5 empty, keep the box text as typed, and keep the double-click value cell empty. Returning to 105 should restore the figures. Leaving the box with 250 should keep gAsset at 250. After an input change, the row should keep the previous spot.